When a long values run is split between two threads, the reader converts the first half while the second thread converts the whole second half in one piece. If the reader finishes first, it sits idle until the other thread is done, so the split gains less than it should, and nothing is gained at all when the second thread starts late. The reader should share in the remaining second-half work and wait at most for the piece already under way. It should also be possible to abandon a handed-over run cleanly. The values produced and their order must not change.

Today `Start` takes `begin` and `end`, sizes the results at one value per two bytes plus one, and wakes the worker. `Work` then converts the whole range with `ConvertRun` into `ints_` or `floats_` and records `stop_` and `count_`. `Wait` simply blocks on `done_`. The second half is therefore one indivisible job. However early the reader reaches it, the reader can only wait, and if the worker has not even woken yet, the reader waits for all of it to be done from scratch.

I want to cut the second half into stretches of about `kStretchBytes`. Either thread takes the next one from a shared atomic counter. A new `Plan`, run inside `MakeRoom`'s try block so that a refused allocation still means "convert it yourself", walks from `begin` to `stop`. From `from + kStretchBytes` it looks for the first token after a blank or tab, using the same `StartsTokenAfterBlank` test that `SplitPoint` now uses. It only searches while the candidate is below `stop - kStretchBytes/2`, so a short tail is folded into the last stretch rather than left as a tiny one. Each stretch gets its own slice of the results, starting at `first` and sized by the same two-bytes-per-token bound, so the threads never write over each other. The total room comes from the last stretch's offset plus its size.

`ConvertStretches` loops on `next_stretch_.fetch_add` and is called by `Work` and, through `Wait`, by the reader. For that reason `Wait` takes the caller's scratch string: the worker keeps `scratch_`, and two threads must not share it. `ConvertRun` now gets `floor_` and `end_` around each stretch's `begin` and `end`. That probably lets a token that starts inside a stretch be read past the stretch's end, but I should check its new signature.

Who took part matters. Under the mutex, `Wait` reads `pending_`. If it is still set, the worker never picked the job up, so the reader clears it and does everything without waiting on `done_`. The worker's wake predicate stays false, so it does not run a job that has already been finished. If `pending_` is clear, the reader converts what is left and then waits for `done_`. `Start` resets the counter and `done_` under the lock. `Cancel` does the same hand-off but sets the counter to the stretch count, so only a stretch already begun finishes. That lets a caller drop a split run without converting its tail.

The result becomes a span of stretches plus the value buffers. Each stretch records where it stopped. If the run ends inside a stretch, its stop differs from its end, and `TakeHelped` appends stretches in order and breaks there. Later stretches are still converted, because neither thread knows the run has ended, but they are ignored. That wastes at most the work already handed out, and it keeps the threads free of coordination. `TakeHelped` has to change to take the scratch and walk the stretches, and `SplitPoint` has to report `text_end` so the caller can pass `stop` separately from the block's `end`. The header needs `<atomic>`.

Tests should check that the converted values and the stop position match a single-threaded conversion for both floats and integers. They should cover a second half that fits one stretch, one spanning several, and a run ending mid-stretch and at a stretch boundary. They should also cover the case where the reader arrives before the worker has woken, so the reader converts all and does not hang. Finally, they should cover `Cancel` followed by a fresh `Start`, and a refused allocation or thread still falling back to the reader alone.